Some of the D-Bus and GTK notification code is not formatted the way the project's formatter would lay it out. This affects the async D-Bus call helper, the Notify parameter construction in DBusNotifier::show, and the signal hookups in GtkNotificationService::window_created. Running the formatter or a format check on this file reports differences, and that noise gets in the way of reviewing real edits. The file should be brought in line with the formatter's output so a format check passes cleanly. Behaviour must not change at all: same arguments, same order, same signals and handlers.

Three spots in this file were wrapped by hand and don't match what the formatter produces. In `call`, the `g_dbus_connection_call` arguments break before `kCallTimeoutMs` even though it fits on the line with `G_DBUS_CALL_FLAGS_NONE`. In `DBusNotifier::show`, the `g_variant_new("(susssasa{sv}i)", ...)` call is aligned after the opening parenthesis. The formatter wants a break after `GVariant* parameters =` and a continuation indent instead. In `window_created`, the three `g_signal_connect` calls break earlier than needed. The column limit lets `G_CALLBACK(...)` stay on the signal-name line, with only the final user-data argument wrapping.

This is purely a whitespace and line-break fix. I am not touching any token. The Notify signature string, the argument order (app name fallback to "", 0U replaces_id, empty icon, title, body, nullptr actions, &hints, -1 timeout) and the signal names all stay exactly as they are. The three handlers (`on_initialize_permissions`, `on_permission_request`, `on_show_notification`) also stay as they are, each with its `nullptr` or `this` user data. I considered moving the `g_variant_new` call into a helper or restructuring the signal hookups. I decided against it because that would mix a semantic edit into a formatting cleanup and make review harder. The aim is for the formatter to leave the file untouched afterwards, so I'm applying its output verbatim rather than choosing my own wrapping.

Other files may need the same treatment, and that probably needs a look, but this file stands alone. There's nothing new to test. The existing notification tests should pass unchanged, and the check that matters is a clean run of the format check on this file.